The auxiliary-kernel test for sger_sub demands bit-exact agreement with a separate multiply then subtract. An AVX-512 kernel set that fuses the product into the subtraction rounds once, not twice, so it fails. The test should accept the rounding each set actually uses.

In the BlockKernels test, I fill x, y and a block of A, call k.sger_sub, then compare every touched element bit for bit against old - xv[i] * yv[j * c.lda]. That expression rounds the product before the subtraction. A set that computes the update with a fused multiply-add rounds only once, so its results can differ in the last bit. The AVX-512 set does exactly that, and the failure is in the test's reference, not the kernel. Relaxing to a tolerance would hide real mistakes, so I keep the bit comparison and pick the reference by the rule in the parameter.

When GetParam().rule is krt_test::Rule::fused, I use std::fma(-xv[i], yv[j * c.lda], old), which is the single-rounded result the kernel should produce. Other rules keep the two-step expression. Rows i >= c.m must still be unchanged. The test should pin down that a fused set matches std::fma exactly and a non-fused set still matches the separate-rounding value. Giving the AVX-512 parameter rows the fused rule probably needs its own edit.